cfmtool can only measure reachability with loopback pings. It cannot measure Y.1731 two-way frame delay or synthetic loss. Operators want `cfmtool dmm` and `cfmtool slm` subcommands that probe a MEP the way ping does and report delay or loss, with the same exit status conventions.

In main, the parsed Command variant is dispatched with a chain of if constexpr branches on its alternative type. Each branch but the help one calls the matching run function with std::cout and std::cerr. Ping, trace, ccm and listen each have a branch today. The variant is gaining DmmOptions and SlmOptions, so the visitor needs a branch for each, or the new alternatives fall through to whatever the chain does last. That is probably a static_assert or a silent wrong path. I'll add them right after the PingOptions branch and call runDmm and runSlm with the same stream arguments, so they behave like runPing. Ordering matters in one respect: DmmOptions and SlmOptions derive from PingOptions, but is_same_v is an exact match, so the ping branch won't capture them.

Elsewhere, the parser gets a shared addProbe and the two subcommands, and the runner gets runDmm and runSlm declarations. Tests should check that `cfmtool dmm --dst …` parses to DmmOptions and `cfmtool slm --dst …` to SlmOptions and reaches the right runner. They should also check that a missing reply yields exit status 1, as ping does.